When the Treble, Mix and Gain controls are not moving, the steady-state processing path still does full per-sample work for each output sample. It steps each parameter ramp, updates the treble shelf and applies mix and gain one sample at a time, even though nothing changes across the chunk. This costs CPU in the most common case. The steady path should get cheaper whenever those three parameters are at rest. Its output must stay identical to what it produces now, for both mono and stereo channel layouts.

Right now processSteadyChunk fills the chunk's dry and wet sums and then calls writeOutput once per sample. Each of those calls presumably advances the Treble, Mix and Gain ramps and applies them, so the per-sample cost stays the same whether or not any ramp is moving. When none of parameterRamps[paramTreble], [paramMix] or [paramGain] isRunning(), every step would just return its target. The work repeats the same result count times and only hides a tight loop the compiler could optimise.

I plan to check the three ramps once per chunk. If all are idle, a separate steady writer takes over; otherwise the existing writeOutput loop stays as it is. The steady writer calls updateTrebleShelf with the Treble target once. It reads the Mix target and recomputes outputGain through decibelsToGain only when the Gain target differs from outputGainDb. That case can happen if the ramp settled since the cached value was last set. It then runs a plain loop that filters each wet sample through trebleFilters and blends it with the dry sample. When channels.second is nullptr it writes only the first channel, and it must never touch the second filter or a null pointer. I prefer this to making writeOutput itself check the ramps, because that would still leave a branch and a function call per sample. The new member also needs a declaration in the class header.

The main risk is drift between the two paths. The steady loop has to do what writeOutput does when the ramps sit at their targets. That means the same shelf state, the same dry share of 1 - mix, and the same gain factor. A test should render identical audio through a steady stretch and check that the output is unchanged against the per-sample path. It should cover mono and stereo, and also a ramp that ends mid-stream so the handover keeps the filter state continuous.